Today the Animator can only move the base palette towards one target palette at a time with a tween. It has no way to make a range of registers follow a day-long sequence of palettes pinned to times, such as dawn, noon and dusk, and loop through it. Cycles and filters should keep running on top of that. Users also need to speed the sequence up, slow it, or run it backwards while it plays, and to read where it currently is.

The Animator methods sit on an effect list. MorphBase clamps the range and asks it for a morph, and AddCycle checks its rates with RequireFinite before handing them on. I want a FollowTimeline method in the same style. It checks the clock's startMs and rate, builds the keys once into a shared const TimelineKeys through MakeTimelineKeys, which throws std::invalid_argument on bad keys, clamps first..last, and adds a Timeline effect. Sharing the keys keeps an effect cheap to copy. Treating the timeline as a base layer next to Morph, not as a new layer, is what makes later morphs start from and cover what it shows.

SetTimelineRate only checks the rate and passes it on. The list re-anchors startMs to the present position and restarts the clock, so changing the speed never jumps the palette. TimelineTime has to be const and must not create the effect list, so it returns NaN when there is none. FloorMod has to be shared with the list. Tests should pin that the time stays continuous across a rate change, that negative rates wrap into the period, that a paused timeline stays paused, and that a bad handle gives NaN.